The participant list window has a "作废中奖" button at the bottom of its operation column. It takes a prize back from a winner who did not show up. That button made the window one button row taller than the first version, 505 pixels high instead of 467. It also gives a rarely used, destructive step the same weight as everyday actions like searching or importing. The button column and the window height should go back to their earlier layout. Voiding a prize should still be possible, but from the name grid itself, acting on the focused participant, and its behaviour should stay the same.

Right now the constructor creates btnVoid as the last button in the column, at y 438 with the Delete icon. It then calls resize(714, 505), and the comment says this is one row more than the first version. The button's clicked signal goes to btnVoidClick. That handler reads adapter->FocusedData() and returns early when nothing is focused or the focused row has an empty kColumnId cell. So the operation already works on the focused grid row and gains nothing from being a button in the column. It is the one rare, row-specific action mixed in with general list operations.

The grid is where the user points at the absent winner, so a right-click menu on vst fits. I'll make a QAction with the same Delete icon and the text "作废中奖…". The trailing ellipsis signals that a confirmation follows. The action is parented to vst and added to it, and vst's context menu policy becomes Qt::ActionsContextMenu. I'm choosing this over a custom context-menu slot that builds a QMenu on each right-click, because the policy needs no extra code, and because a test can read it back along with vst->actions(). Keeping the button but moving it elsewhere would still cost a row, which is the complaint. With the button gone, the window goes back to resize(714, 467).

The handler becomes actVoidClick and is connected to QAction::triggered, with its body unchanged. The header needs a forward declaration of QAction, the public btnVoid member replaced by an actVoid pointer that tests can reach, and the renamed private slot. The source file needs the QAction include. Right-clicking on empty grid space will still show the menu. That should be harmless, since the handler already bails out when there is no focused row with an id, but the test should probably check that case too.

The layout test in the name-list tests has to drop btnVoid from the expected-buttons table and expect 714×467. It should also pin down that the context menu policy is ActionsContextMenu, that vst->actions() holds exactly actVoid, and that the action's text is "作废中奖…". Any existing void tests that click btnVoid need to trigger actVoid instead. While I'm in that file, its setup is moving to a shared WindowTestFixture.